The test suites run in the real data, config, cache, state and runtime folders of the user who runs them. The tests write kept copies of edits there, and the user's next start of the program then announces those copies. Every test run should use throw-away folders under the temporary folder and never touch the user's own.

Today the test support file only builds a headless QApplication through makeHeadlessApplication. Nothing redirects the XDG variables, so the program's own folders resolve to the user's home. A few fixtures set XDG_DATA_HOME themselves and then unset it in TearDown. Once the suite points it somewhere safe, that unset would drop the redirection, so those fixtures need to save the previous value and put it back. The cleanest fix is one call, made before anything resolves a path, that points the XDG data, config, cache, state and runtime folders each at a folder named after its variable under a given root.

There is an edge case. A test may start a child process in a throw-away home of its own. Any variable that already points inside QDir::tempPath() should stay as it is, so I check startsWith on the temp path with a trailing slash. TOLVANE_DATA_DIR and TOLVANE_CONFIG_DIR come before the XDG paths, so when one of them names a folder elsewhere I unset it. A test should assert that every entry of platform::ownFolders() lies under the temp path.